Item and heading names can begin with a leader run made of hyphens, half-width middle dots (･) or full-width middle dots (・). The heading reader already accepts all three, but when a row is committed only hyphens are stripped from the front of the name cell. A name such as "････交通誘導警備員B" therefore keeps its dots, so it is stored wrongly and a labour line does not get its labour code. Dot leaders should be cleaned from names exactly as hyphen leaders are, by the same run rules.

Today `WithoutLeadingHyphens` returns the name unchanged when it has five characters or fewer, or when its first character is not `kHyphen` (U+2010). Otherwise it counts up to four hyphens. A run of four is dropped, and a run of three, two or one is moved to the end as that many blanks. `ReadLeaderLevel` elsewhere looks up the level in a table of hyphen, half-dot and full-dot strings of each length, tested longest first. So the two places disagree about which characters are leaders. That is the bug: a dot-led item name passes through with its dots.

I want one definition of a leader run that both places share. It needs a set of leader characters, a longest run of four, and a function that counts how often the first character repeats at the start, only when that character is a leader and only up to the limit. The heading table then shrinks to an array of levels indexed by run length (0, 1, 2, 3, then 0 for four). The name cleaner keeps its size guard and its drop-or-pad rule, but uses the shared count. I am not just adding the dots as more cases to the name function. That would leave two lists of leader characters to keep in step, and this mismatch came from exactly that.

The old table never mixed characters, because each entry was one character repeated. So the count must follow the first leader only. With this, "‐･･舗装工事" has a run of one and becomes "･･舗装工事" plus one blank, and the heading level stays as it was. Tests should cover four half-width and four full-width dots being dropped, two dots being padded, the mixed case, and a document where dot-led items and labour lines come out clean, with the labour codes assigned.